Several test files each define their own private `second` overloads for Complex, SplitComplex and Dual, which read the imaginary or dual part. One of them is the rounding tests, which check that a number times its conjugate has an exactly zero second part and that subnormal parts are kept, not flushed. These copies can drift apart, and each file adds the same per-type boilerplate. The rounding tests should read the second part through one helper that all test files share, so that the accessor for each number type is defined only once.

Right now the rounding test file includes complex.h, dual.h and splitcomplex.h directly. It defines three local `second` functions, which return getImaginary for Complex and SplitComplex and getDual for Dual. They are used in `conjugateProductsNotReal` and in the subnormal test, where `second` of each type times 2 is compared bit for bit with -2·tiny. The special-values tests hold an identical trio of definitions. That duplication is what I want to remove.

A shared test-support header now provides `secondPart` overloads, taking const references, for all three types. It also provides the number-type list and the part-checking macros, and it includes the three number headers itself. In this file I can replace the three includes with that one header, delete the local `second` definitions, and call `secondPart` wherever `second` was called. I rename rather than keep a local `second` wrapper, because keeping one would defeat the purpose. I don't convert these tests to EXPECT_PARTS. The subnormal check compares raw bits through `bits()`, which tells -0 from +0 and is stricter than `==`. The conjugate loop counts failures and reports the offending inputs. Both checks are better kept as they are.

One point to watch: the old `second` lived in the anonymous namespace, and `secondPart` is an inline function at global scope. So nothing clashes with other translation units, and template lookup in `conjugateProductsNotReal` still finds it because the header comes in before the template. The tests should pass unchanged. Each assertion still reads the same accessor per type, so the exactly-zero conjugate products and the preserved subnormal second parts stay pinned down the same way. I'll build this file and the special-values file together to confirm the shared header links cleanly.